Several pages of the updater UI work out where a child control sits by reading its screen rectangle and then converting it into the parent dialog's client coordinates. Before moving a control, they compare its current rectangle with the target and move it only when the two differ. Each page writes these steps out by hand, so the same few lines appear in the updater dialog's progress layout, the settings pages and the legacy device-setting columns. I want this repetition replaced by one shared way to read and place controls. Layout behaviour must not change, and future layout code should be shorter and harder to get wrong.

In CUpdaterDlg::PlaceProgressDisplay, the first call records the home rectangles of m_progressBar, m_percentValue and m_percentSign, each by a GetWindowRect followed by a ScreenToClient. On the firmware-restore page it reads the rectangles of m_toUpdateButton and m_nextButton the same way to place the percent display on that row. At the end it rereads each part's rectangle and calls MoveWindow only when the current rectangle differs from the computed one. That skip is worth keeping, because it avoids needless repaints and flicker when nothing has moved. CSettingsPageBase::PlaceDefaultAndCancel and CDialogDeviceSetting::FitLegacyColumns repeat the same pattern, and every copy is a place where someone could forget the ScreenToClient step.

I'll add a small shared header, pages/control_places.h, with two helpers. RectIn(parent, child) returns the child's rectangle in the parent's client coordinates. MoveUnlessThere(parent, child, place) moves the child only when it is not already at that place. Passing references instead of pointers puts the null handling at the call site. PlaceDefaultAndCancel already returns early on a null button, and FitLegacyColumns dereferences GetDlgItem directly as before. FitLegacyColumns only ever changes left and right. To use the helper there, I'll build the target rectangle from the control's current top and bottom. The new comparison covers the whole rectangle rather than just left and right, but with top and bottom copied from the control itself it should move the same controls as before. Its MoveWindow call repaints, passing TRUE, so the helper should probably repaint too. The updater dialog's MoveWindow(&places[i]) already takes the default. All three call sites include the new header.

A test should check that RectIn matches the old two-step result for a child offset inside a dialog. It should also check that MoveUnlessThere issues no move when the control is already in place, and moves it exactly to the target otherwise. A layout pass over each page should produce the same positions as before.